Every list screen hardcodes its own column set (field key, caption, width) inline. The stock-out list repeats a table that the stock-in and other screens also duplicate. Column layouts should come from one shared definition per list, so they stay consistent and can be changed or reused from a single place.

Right now the stock-out list's setup() builds its ListFrame::ListSetup with nine literal columns. Each column gives a field key from e11 through e7, a Chinese caption such as 相关订单号 or 出库时间, and a pixel width. The same pattern sits in the order, member, recharge, payment, stock-in, inventory and settlement screens. That makes this an ad-hoc copy with nothing tying it to a shared source. I want the column list to come from a central lookup keyed by a list name, here "stock-out", exposed as ListDefinitions::get(...).columns. The query name, search field, empty message, report file and the picture index 3 stay exactly as they are.

The main risk is drift. The central definition for "stock-out" has to reproduce the same keys, captions, widths and order. If it doesn't, the grid changes silently, and report columns may too. A test should check that get("stock-out") returns these nine columns in this order with these widths. It should also decide what happens with an unknown name, which I still need to check in the lookup itself.